Error and status messages in Skorn's main window are decoded inconsistently. Exception text goes through the local 8-bit codepage, while ShowError and setStatus decode as file names. Messages that mix prose with paths can therefore show garbled characters. All messages should decode one consistent way across the programs.

Right now TfMain::showException falls back to QString::fromLocal8Bit(error.what()) when no platform::Application is running. ShowError and setStatus instead pass their text through platform::fromFileName. These strings are messages, such as delete failures, folder status and "ERROR:" lines, that only sometimes embed a path. Decoding them as file names, or with the local codepage, treats the whole message as something it is not, and the two paths disagree with each other. The other programs and Application::showException are moving to platform::fromMessage, so this window should use it in all three places and keep one rule everywhere.

Any path inside a message should be made readable before the message is built, through a display-name helper. The UI layer should not guess at encoding for mixed text. Callers in bDelClick and bDelAllClick will wrap failures with FailureBoxText. Tests should check that a message containing a non-ASCII path shows the same in a message box, in the status bar and in the exception fallback.